The parallel line parser starts a fresh set of threads for every stretch of the file and joins them before it reads the next one. On large files this means many thread starts, and each one costs time. The parser should reuse the same threads across the whole file. Once starting threads no longer costs anything, parts can be made smaller so that their records touch fewer pages. An early stop, a failing part, and teardown must still behave correctly.

Right now `launch` creates one `std::thread` per part of a bank. Each thread runs `parseGuarded`. If no thread can be had, the code catches `std::system_error` and parses the part on the calling thread. `nextStretch` calls `joinAll` on the bank it is about to read, and the destructor joins both banks so that a caller who stops early does not leave threads running. So every stretch pays for up to `plan_.threads` thread starts. That cost is also why parts are 512 KiB. I want to keep a worker pool alive for the parser's whole life. `launch` will submit a job per part, by index, and `nextStretch` will wait on the pool instead of joining. `parseGuarded` shrinks to taking one job struct, so the pool can call it directly. The thread clamp to 1..64 becomes a helper, so the constructor can size the pool in its initializer list before the body clamps `plan_`.

Order of destruction matters here. The pool has to be the last member so its threads stop before `banks_` is destroyed, because jobs hold pointers into `bank.parts`. Once that holds, the destructor can be defaulted, and any stretch still in flight finishes first. Thread starts then cost nothing per stretch, so I am halving `partBytes` to 256 KiB. The pool will also need its own answer for what happens when thread creation fails, because the per-part fallback to the calling thread goes away. Tests should cover three things: the output matches single-threaded parsing across many stretches, a part that throws still shows up in `failure`, and destroying the parser mid-file neither hangs nor touches freed memory.